Console lines can only clear a visible progress line because a single hidden process-wide record of "the progress on screen" exists, and every console write consults it. The basic console writer therefore depends on the progress indicator, and any progress line, including one a test builds around a fake screen, joins that shared record. I want the erase-before-write behaviour kept for the log and for the archive rebuild's progress. It should come from an explicit, owned link between the progress line and the lines written while it shows, so that tests and other callers stay independent of one another.

Today the progress implementation keeps a static pointer in OnScreen(). Progress::Show erases whichever other progress holds it and then claims it. Progress::Erase clears it when it holds it. EraseProgressLine erases whatever is there. Both ConsoleWriteLine overloads, in the POSIX and the Windows implementations alike, call EraseProgressLine before writing. So the low-level console writer knows about progress, and every Progress, even one built with a custom Output, registers globally. That is the coupling I want gone. "Who erases this line" should be something the code says, not something it gets from a singleton.

I'll move the shown pointer into a small non-copyable object that owns the rule. Its WriteLine erases the shown progress and then calls ConsoleWriteLine, and its EraseProgress only erases. Progress reaches this object through a new optional pointer in Output, and the plain constructor now takes it by reference. With a null pointer, Progress neither registers nor erases others. Within one set of lines the "newest shown wins" rule stays as it is, and Erase clears the pointer only when it points at this progress. The log owns one such object, reached through a LogConsole accessor, and its WriteLine goes through it. The log header only needs a forward declaration. WriteArchive passes LogConsole() to its "Rebuilding" progress. ConsoleWriteLine goes back to being a plain writer in both platform files. I could instead keep the global and just make it swappable, but that keeps the hidden dependency I'm removing.

Any other code that writes to the console directly while a progress line shows will no longer erase it. Those callers probably go through the log, but they need a look. In the tests, Screen gets its own lines object and writes through it rather than through ConsoleWriteLine. One new test should pin down the real wiring: a progress made with LogConsole() is erased by LogMessage, with console output on and file output off, and the log state restored afterwards.